Drawing the track pictures walks every sample of every boat's track on each redraw, and with long tracks this is slow. The pictures need coarse, precomputed summaries of each track that can be used instead, but only while that track's data hasn't changed since the summaries were made.

Right now RaceData holds, per boat, only the full columns TrackTime, TrackLat, TrackLon, TrackSpeed and TrackCourse. Any picture has to read these sample by sample. I want two more per-boat vectors beside them: TrackOutlines and TrackBlockSummaries, both typed in race/track_outline.h. The loader clears them together with the other track columns. It fills them in MeasureRace after DeriveSpeedAndCourse, and only when hooks.DrawsTracks() is true, so a load that draws nothing pays nothing. Because the summaries can be missing for a boat, readers must check for that with Has before they use one.

The harder part is staleness. Editing one sample would otherwise leave an outline describing a track that no longer exists. So the columns take an id through NextColumnId, and it is bumped by Edited() and Renewed() in Set, Assign, resize and Zero. I understand that UsableFor checks against this. TimeColumn now also counts a NaN as a fall, so RisesThrough refuses those tracks. Tests should pin down three things. Drawing from the summaries must give the same points as drawing from the samples. A single Set must make a summary unusable. A track whose times fall or include NaN must go back to the per-sample path.